When a drop-down list in the transaction dialog opens, the screen's panel stays raised and competes with the list for the same place. The panel should step back while any drop-down is open and return once it closes, so choices stay visible and reachable.

Right now the new-record transaction dialog opens with the screen's panel raised, which the test already checks with screen_.Panel().IsRaised(). Nothing reacts when a combo box such as the category list opens its popup, so the panel stays up where the list wants to draw. I want the dialog to lower the panel for as long as a popup is showing and raise it again afterwards. I'll tie this to the popup actually showing and hiding, not to focus on the combo box, because focus alone does not open the list.

The popup can close in several ways: a choice is made, Escape is pressed, or the user clicks outside. All of them need to bring the panel back. That probably works if I follow hidePopup or the popup view hiding, but I still need to confirm it. The test should call showPopup on the kCategory combo and expect the panel lowered, then call hidePopup and expect it raised again, before the dialog goes on to the empty-amount beep check.